When the system resizes a custom popup window, its aligned children are placed using the old client rectangle. The view info is laid out only after alignment, so children end up sized for the previous popup size. Children should fill the new client area, inside the view's margins, right after the resize.

TuiCustomPopupWindow::AdjustClientRect currently returns FViewInfo->ClientRect as soon as the view info has non-empty Bounds. That rectangle is stale when alignment runs before Resize calls LayOutViewInfo, and a SetWindowPos from outside probably triggers exactly that order. A popup grown from 80×60 to 100×70 would then keep its client-aligned child at the old 2,2,78,58 instead of 2,2,98,68. Calling LayOutViewInfo from AdjustClientRect would be heavier and would tie alignment to layout. Instead I want the view's margins, meaning the gaps between Bounds and ClientRect, applied to whatever rectangle alignment passes in. So I am giving the view info a ClientRectWithin helper that insets that rectangle by those margins. Before the view is laid out, with Bounds empty, the helper returns the rectangle unchanged, which keeps the current behaviour for that case.

The existing popup test should gain a step that resizes the popup through SetWindowPos. It should check that the child is at 2,2,98,68 straight away, with no message pumping. Afterwards the test restores 80×60 so the painting checks that follow still run against the original size.